When the File Logging window opens, a category box should be checked whenever its stored setting is the number 1. That includes values written as " 1" or "1.0". Right now only the exact text "1" checks the box. As a result, settings saved in those other forms come back unchecked, and the logging selection they stood for is lost.

Right now LoggingForm::open fills each category by comparing the stored LogInputs/LogOutputs/LogMatrices/LogPower value to the exact string "1". The frmLogging widget used to read these same keys with a storedFlag helper built on leadingNumber, so it accepted the number 1 in any written form. Moving the behaviour into LoggingForm narrowed the rule to a string comparison. I'll bring that numeric reading into LoggingForm's anonymous namespace and include link/modUtilities.h there. I'd rather do that than normalise the stored text or keep the parsing in the widget, because the widget now only mirrors form_ and should not read the store itself.

The test should cover a table of stored values: "1", " 1" and "1.0" check the box, while "0", "2" and "yes" leave it unchecked. Each case gets a fresh MemorySettingsStore and selection, so the cases stay independent. The stored text is attached to each failure message.